The multi-threaded sprite build is meant to give the same object file and the same report whatever the thread count. Two things are not checked today. A warning from writing a sprite list can be printed while the next sheet is still being read. The depth clean-up prints its messages on the error stream, not in the build's report. Nothing verifies that these lines keep their single-threaded order. A build that fails on an unreadable sheet after lists were already written is also untested. These orderings should be pinned down so threaded builds stay reproducible.

The threaded pass test builds each case at several thread counts through `BuildOnThreads` and compares the resulting `ThreadedOutcome` values, which hold status and report. It also looks for an expected status and, probably, a text fragment in the report. `PassSheet` draws pixels from a hash of seed and position, and every drawn pixel gets a depth of at least 10. So no sheet ever gives the depth clean-up something it cannot handle, and nothing it says shows up in a case. Its messages go to `std::cerr`, so even if they did appear, the report comparison would never see them or where they fall.

I can make the sheet trigger a clean-up message directly. I'll add a `lonelyX` field that defaults to -1, which means off. When it is set, the 3×3 block centred on (lonelyX, 1) is drawn. The eight outer pixels get depth 0 and the centre gets 255, meaning drawn but without depth. Per the comment I'm writing, the clean-up finds nothing to take from neighbours at depth 0, reports the pixel and discards it. That gives a message whose position relative to the other report lines is what I want to check. Row 1 with a radius of one stays inside a single 24-row band, and the ring overrides the hash pattern only inside that block. Sheets that leave `lonelyX` unset draw exactly as before.

To make those lines part of the comparison, `BuildOnThreads` will point `std::cerr`'s buffer at `build.fReport`'s buffer for the duration of `Run`, then restore it. I considered giving the clean-up an injected sink, but that touches production code just for a test. Swapping the buffer observes what a user actually sees, and a user reading a terminal gets both streams interleaved anyway. The catch is that `std::cerr` is global. If `Run` throws, the buffer is not restored. Tests in this file probably report failure through the status rather than by throwing, but it still needs a look. Also, a worker thread writing to `cerr` mid-line would garble the report. That would count as a real failure, not a flaky one.

The first new case sets up a list write with a warning, then forces a clean-up message right after it. The object file starts with an OBJD and an `SPR#` 101 left by an earlier build. Markup makes 101 an SPR2 list from the chair sheet, and a second sheet, lamp, has the lonely pixel. The expected text is the warning line about removing the old `SPR#` 101, followed immediately by "Generating sprite 102". In a threaded build, the write for 101 can run while lamp is read. So the warning must still come before lamp's progress line and before its clean-up message, at every thread count.

The second case covers failure after lists exist. Sprites 100 and 102 come from readable sheets, and 103 names `gone.tga`, which is never created. The expected status is 1 and the report should mention "gone". Because outcomes must match across thread counts, the lists already written stay the same and the report stops at the same line, no matter how far ahead a reader thread got.

Other test files are being extended at the same time, covering the compressor's byte streams and band-by-band palette reading. This file only needs `<cstdlib>` for `std::abs` and `<iostream>` for `std::cerr`. What the test should pin down is exact equality of the combined report across thread counts, with the warning and clean-up lines in their single-threaded order.